When Zimlo refuses to start, the reason goes only to stderr. This happens when no screen recording backend is usable, or when another Zimlo is already running but does not answer. The reason never reaches the application log. Anyone reading the log afterwards, for example from a bug report or a desktop launch with no terminal, cannot tell why the app quit. These fatal startup failures should be written to the log with a clear reason.

Today main() prints both failures with std::fprintf. When currentCaptureBackend() returns no backend, it writes "zimlo: %s" filled from userText(choice), followed by hints on starting from a desktop session or under Xvfb. When the single instance cannot reach the primary, it prints "zimlo: another Zimlo is running but does not answer." Neither message goes through the logging used everywhere else. Other parts of the project report failures with ZIMLO_LOG_ERROR and a category, so I include platform/log/Log.h and use the "app" category here.

For the missing backend, I put the actual reason, userText(choice), into the error log entry. I keep only the guidance on how to start Zimlo on stderr, because a terminal user still needs those instructions. I still need to check that the logger also writes to stderr at error level. If it does not, the terminal user loses the one line that explains the failure, and I would keep that line printed. The second failure becomes a single log line. The exit code stays 1 on both paths. A test, if practical, would run the app with no DISPLAY or Wayland session and check that the log holds the "no way to record the screen" entry and that the process exits with 1.